At the search horizon, every leaf where the side to move has a four pays for a VCF search. This happens even when the static evaluation alone would already cause a beta cutoff at the parent. That spends nodes and time for nothing. Leaves should skip the fours search when the evaluation already reaches beta, and return the same cutoff value.

Right now, when depth runs out and the node is not blocking, node calls leaf with just the position and ply. leaf checks whether the mover has any B4, B4_PLUS or B4F3 combos. If so, it runs the VCF solver, adds its nodes to nodes_, and returns win_at(ply + plies) when a win is found. Only otherwise does it fall back to evaluate. The trouble is that leaf cannot know when the VCF result is pointless. If the evaluation is already at or above beta, the parent fails high no matter what, and a win would only fail high the same way.

So I'll pass beta into leaf, compute the evaluation first, and return it straight away when it is at or above beta. Otherwise it runs the fours search as before and returns the saved value, so evaluate is not called twice. Only the caller in node and the declaration in the class header need updating. The MAX_TREE_PLY horizon stays pure evaluation. A cutoff now returns eval rather than a win score, so a test should confirm that search results hold while node counts drop on positions full of fours.